The logic that gets the C++ object behind a Python object of a pybind11-registered class, or of a subclass of it, lives inside the API binding's helper. Other bindings need the same lookup. It should be shared, and the API binding's behaviour and error must stay the same.

Today ApiOf does two things inline. When Py_TYPE(self) is exactly g_api_type->type, it reads the value pointer straight from the pybind11 instance through get_value_and_holder. Otherwise it falls back to a type_caster_generic load without conversion. A null result raises the incompatible-arguments TypeError. Nothing about this is specific to LkPythonApi except the type_info and the final cast. Other wrapped classes would have to copy both branches, and the copies could drift apart.

I am moving the lookup into a template, CppObjectOf<T>, in the shared header. It takes the type_info, returns T* or null, and sets no Python error. Leaving out the error lets each caller choose its own message. ApiOf then only calls RaiseIncompatibleArguments on null, so its behaviour stays the same. A test should pin three cases: an exact LkApi instance, a Python subclass, and a subclass whose __init__ never called the base. The last must still give a TypeError and not a crash.